The Data Entry window, the TableView window and the CardView window each carry their own copy of the resize handling. Each sets its designed size as the minimum, then in resizeEvent works out the extra room by hand and moves the grid or list and any buttons beneath it. The three copies differ slightly, and every new resizable form would need a fourth. I want these windows to share one way of placing their controls at their designed positions: the designed size stays the smallest size, extra room goes to the grid, and buttons keep to the bottom. What the user sees should not change.

Today frmDataEntry calls setMinimumSize(tw(7425), tw(3945)) and resizes to that, then places the grid with twRect. In resizeEvent it takes size() minus minimumSize(), widens and heightens the grid by that amount, and moves both buttons to tw(3480) plus the extra height. frmTableView does the same through file-level kGrid, kCSV, kWidth and kHeight. frmCardView sets its list to rect(). The rule is the same each time: controls sit at designed twip rectangles, and each one either grows with the window or keeps its distance from the bottom. Only the hand-written arithmetic differs.

I'll put that rule in a shared DesignedLayout in widgets/designedlayout.h. Each form owns one as a member, built from the form and its designed size in twips. It applies the minimum size and the initial resize. Controls are registered with their twip rectangle and a behaviour, either kGrowsBoth or kKeepsToBottom. resizeEvent then calls m_layout.place() in place of the hand-written arithmetic. A QGridLayout or QVBoxLayout would also work, but it would replace the absolute twip positions the forms are designed around, and matching the existing geometry exactly would be fiddly. A small helper that keeps the designed rectangles and applies the extra size keeps pixel results identical to today.

The member order matters. m_layout is declared after m_ctx and before the widget pointers in each header, and it is built in the initializer list. So the minimum size is in place before any control is added. add() returns the widget it is given so the assignment reads naturally. Because the layout now does the placing, addButton needs its place argument to become optional. It should call setGeometry only when the rectangle is valid, so existing callers that pass a rectangle keep their behaviour. For frmDataEntry, sizeColumns() still has to run after place(), so the grid already has its new width when the columns are sized.

For edge cases: a resize to exactly the designed size must give the designed geometry. The window cannot shrink below it, so extra is never negative. place() could also run before the first real resize, and that must not misplace anything. frmCardView now gets the list at 0,0 with the designed size scaled by tw, and it grows with the window. This matches rect() today as long as tw maps the designed size to the same pixels.

A test should open each form, check its minimum size against the tw-converted designed size, and resize it larger by a known amount. It should then check that the grid or list grew by exactly that amount, that bottom-keeping buttons moved down by the height difference but kept their x, and that the geometry is back at the designed rectangles after resizing to the minimum.